The scale map exposes the wizard's choice as three loose public fields: scale name, tonic and easy mode. Callers and tests set them one by one, so a half-updated choice is easy to produce, and the three are hard to compare or reset as a unit. The choice should be read and written as one value, with tests checking it whole, while stored and loaded behaviour stays unchanged.

Today TScaleMap carries ScaleName, Tonic and EasyMode as separate public members. Every test and caller touches them field by field. The lifecycle fixture, for example, sets only ScaleName to "Fifths" for the init preset, and the default-state test checks EasyMode alone. That leaves partially updated states possible and makes equality checks verbose. I'm bundling them into a TScaleChoice value that is read through Choice() and written through SetChoice({name, tonic, easy}). Tests can then compare the whole choice against TScaleChoice{} after ResetMap, or against the expected triple after ClearMap, which keeps the choice.

I'm not adding individual setters. That would keep the piecemeal pattern alive. Where a test used to change one field, such as the init preset's scale name, it now passes all three, with tonic 0 and easy mode true for the init preset. An edge case needs care: ApplyScale stores the tonic folded, so 20 becomes 8. SetChoice must probably not fold on its own, because state-block tests round-trip arbitrary tonics like rng() - 1000 and foreign values like 14 or 15 that SyncWizardChoice folds later. The tests should pin down that reset restores the default choice, that clear keeps it, that the init preset's "Fifths" survives loading, and that a damaged init preset gives easy mode.